When the search button is clicked, it disables itself while the search runs. Today the keyboard focus can land on the next button, the Exit button, during that wait. A stray Enter or Space could then close the window. While the wait lasts, the window itself should hold the focus, not a neighbouring control.

TCustomHotButton::SetEnabled moves the focus to the window only when the button reports hasFocus(). hasFocus() is true only if the window is active. On a mouse click, the button can already be the window's focus widget while the activation of the window is still on its way. In that case hasFocus() is false, so the focus is not redirected. setEnabled(false) then lets Qt hand the focus to the next widget in the tab chain, which is BtnExit. The fix is to compare window()->focusWidget() with this. That checks the window's own focus widget whether or not the window is active yet. I keep the window()->setFocus(Qt::OtherFocusReason) call and add a short comment explaining why hasFocus() is not enough. Other callers of hasFocus() in the class probably deserve a look for the same timing issue.

The existing test clicks the search button with xdotool and samples the state 1500 ms into the wait. I extend it to also record form->BtnExit->hasFocus() at that moment and assert it is false. The failure message should say that the window, not the next button, takes the focus. The existing checks stay as they are: the button is disabled, it is not focused, and it paints a flat face.